The frame's process-wide state is spread across several source files. The owner word, for example, is defined next to the claim/release logic. That makes it hard to see what global state exists and who may touch it. We want all of it defined in one place, with a short note on its rules.

Right now this file defines `owner_word`, the atomic that holds the identity of the thread whose call is in progress, with 0 meaning none. The same file also has `claim_owner`, `release_owner` and `call_exit`, which use it. Other process-wide objects live elsewhere, so nobody can see the full set of shared state or its rule in one place. The rule is that only the call holding the owner word touches these objects. I'll move the definition into a single new translation unit alongside `trace_state`, `client_tables` and `parse_state`, and put the rule in its header comment.

Here I just drop the definition. The functions keep using `owner_word` the same way, so a declaration has to come from a header. `frame/call.h` is probably the right one, but I still need to check that it declares it `extern`; otherwise this file won't compile. The other definitions must be removed from their old files too, or they'll be defined twice at link time. Behaviour doesn't change; a build and link plus the existing claim/release tests should be enough. While I'm here I'll rewrap the long `make_status` line to the formatter's width.